Right now a character can only be fully open or fully locked. Nothing lets the unlock list say that a character opens once the player has earned enough stars. Designers need to be able to lock one of the eight characters behind a star count, so that earning stars gives a reward on the character screen.

Today each character has only a lock bit, reached through Character_IsLocked and Character_SetLocked. Progress keeps no record of what should clear that bit, so Unlocked.cfg can't express "opens at N stars". I'm adding a per-character star count to GameContext, with 0 meaning no count opens the character. A getter and a setter bound the index to 0..GAME_CHARACTERS-1, and the getter returns 0 outside that range. Character_UnlockEarned takes a signed star total, ignores negative totals, and clears the lock on every character whose non-zero requirement the total reaches.

The unlock-line parser sets the counts, and Game_InitProgress has to clear both the locks and the counts before it reads the file, so a fresh read starts every character open. The front end probably calls UnlockEarned when the player screen opens, and that still needs a check. Tests should pin down that a total one below the requirement leaves the character locked and that reaching it exactly opens it.